Both places that read a folder tree into the browse pane carry the same block of setup and teardown. One is double-clicking a root item and the other is picking a root folder from the command menu. Each block puts up the busy state, marks the dialog as busy, pumps messages while folders are walked, and then reports whether the user asked to close the window in the meantime. The header also has to forward-declare the busy helper just so the folder-reading method can take it as a parameter. I'd like the folder-reading step to handle all of that itself, so each caller only reads the folders and acts on a close request.

Today `AddSubfolders` takes a `BusyScope*` and only calls `pump()` on it if it is non-null. The real busy handling sits in the callers. `OnDblClkFolderTree` and `OnRootFolderCommand` each open a nested scope, build a `BusyScope` on `this`, set `m_bBusy` to true, call `AddSubfolders` with `&busy`, clear `m_bBusy`, and copy `busy.closeRequested()` into a local before the scope ends. The two copies are identical. Every caller of the folder walk wants the busy state and the close check, so the nullable pointer is flexibility nobody uses. It also forces the header to forward-declare `BusyScope`.

I'll move the scope into `AddSubfolders`. It will build `BusyScope busy(this)`, set `m_bBusy`, run `WalkSubfolders` with a lambda that captures `busy` by reference and pumps it, clear `m_bBusy`, and return `busy.closeRequested()` as a bool. The header then declares `bool AddSubfolders(const QString&, HTREEITEM)` with a short comment on what the return means, and the `BusyScope` forward declaration goes away. Each caller shrinks to `const bool closeRequested = AddSubfolders(...)`, followed by its own label reset or `Expand`, and then `OnSysCommand(SC_CLOSE, 0)` when a close was requested.

Ordering needs care. Before, the scope ended before the label was restored or the item expanded, and before `OnSysCommand` ran. Now the `BusyScope` is destroyed when `AddSubfolders` returns, which is still before those steps, so the close is still acted on only after busy mode has ended. I read `closeRequested()` while `busy` is still alive, before the destructor runs. `m_bBusy` is cleared only on a normal return, as before; if `WalkSubfolders` throws it stays set in both versions, so nothing changes there. I should still check whether any other caller passed `nullptr` for a walk without pumping, since that path disappears. A test should check that a close request made during the walk still closes the window afterwards, and that `m_bBusy` is false once reading finishes.